Closing a fiscal year does nothing to the following year today. The closed year's balances are not carried forward, and the user has to create the next year by hand. Closing a year should open the next fiscal year and write that year's opening piece into it. The close reply should name the year that was opened, so callers can act on it. The settings tab for fiscal years should also show how many journal pieces each year holds, so users can see the state of each year when deciding what to close.

Right now the close route in the fiscal-years service is a plain status move through `move(c, Action::Close)`. It flips the year to closed and stops. The fiscal-year context test follows the old flow: it closes 2024, then calls `createYear(2025)` to get the second year, and later locks 2025 using the id from that creation reply. Once closing writes the next year's opening piece, that year has to exist, so closing creates it. The manual create in the test would then clash, much as the service test now expects 409 when it creates 2026 after closing 2025.

Because closing now does more than a status transition, I'm taking it out of the generic `move` route and giving it its own registration, `registerClosing`. The year it opens comes back in the reply as `nextFiscalYear`. Closing also refuses to skip over an earlier open year. That breaks a few service tests that closed a later year just to exercise the write guard. For those I'll set `status = 'CLOSED'` directly in the database and say why in a comment. `listYears` also gets a `_count.journalEntries` per year, taken from a grouped count over `journal_pieces`, for the settings tab.

In this test file I take the 2025 id from `closed.data["nextFiscalYear"]["id"]` and check it is non-empty before using it for both the lock and the unlock. The later assertions stay the same: 2025 is still chosen on startup, the context still goes read-only when 2025 is locked, and the two-open-years creation rule still names 2025. That gives good evidence the year opened by the close behaves like one created by hand.